TLE sets pasted from web pages often arrive with non-breaking spaces or other bytes from 0x80 up where blanks belong. They also carry trailing blanks and empty lines at the end. The checker flags these sets as broken. Users need a repair option that cleans this up so the sets come out as plain, valid text.

CRun decides whether to repair from realign, fixChecksums and fictiveId, and it builds the CTleRepairer from those three options. A blank clean-up is a fourth kind of repair. CRun has to count options.fixBlanks in m_bRepair and pass it on in SRepairOptions. Otherwise the new flag would be parsed but the run would never repair anything. The command line's own repair check and the --in-place message need the same addition.

One part of the clean-up does not fit a per-piece pass. Empty lines at the end of the text should go, but empty lines between sets should stay. The repairer can only tell the two apart once it knows nothing follows, so it holds empty lines back until a line with text arrives. CRun::Pump is the one place that knows the input is done. After the reporting loop, and before the source-error check, it has to call m_repairer.EndText() so the held-back lines are dropped and not left behind. A test should pin down both encodings of 0xA0, trailing blanks, trailing empty lines, that an empty line between sets survives, and that a high byte which is not a blank is left alone.